When a window created with the standard-handler attribute gets a close event that no handler takes, the window just stays open. It should be disposed, the way the standard window handler behaves, so apps that rely on that default can close windows without writing their own handler.

Today SendEventToEventTarget retains the event, runs the handler chain for the target, releases the event and returns whatever status the chain gave. A kEventWindowClose that nobody handles comes back as eventNotHandledErr and nothing else happens. A window that asked for kWindowStandardHandlerAttribute expects a default close action. I'll add that fallback after the chain runs and only when the status is eventNotHandledErr, so any app handler that consumes the close still wins. Putting it there, rather than installing a real handler on each window, keeps the default last without managing handler order.

The check needs the target to be a window-kind target. The window must pass isLiveWindow, since a handler may already have disposed it during the chain. The attribute bit must also be set. On disposal I return noErr. Tests should cover three cases: an unhandled close disposes a standard-handler window, a window without the attribute survives, and a handler that returns noErr stops the disposal.